Turning on the show-data menu option sets the document flag, but the model picture never shows the object data labels. Labels should appear over the model on screen, red for the selected object, and they should stay when the field picture is redrawn.

Right now RepaintModel clears the drawing area, calls RedrawModel with the grid, tables and selection, then keeps and refreshes the picture. Nothing reads model.document.showDataMode, so the flag changes with the menu but the picture does not. I'll have RepaintModel call DrawDataLabels after RedrawModel whenever the flag is set. Drawing the labels last puts them on top, and because KeepPicture runs after that, the kept picture contains them. The field view is a separate path. CurrentPicture builds the FieldPicture, so I'll pass showDataMode as its last member. DrawFieldView can then add the labels once a whole picture has been drawn. That keeps both routes consistent without drawing the labels twice.

ModelEdited also needs to refresh the labels, so a change in selection turns them red. A test should check three things: turning the option on adds only green pixels, clicking an object turns its labels red, and turning the option off brings back the original image.